When a worker of the launcher leaves processes running, the launcher can only end them by blocking until all of them are gone, grace period included. During that wait it cannot watch its other workers, and several devices' leftovers cannot be ended side by side. A second gap is that processes kept by a helper that died no longer run under the launcher, so nothing ends them. Once their helper is gone, they also lose the record of which device they belonged to. The launcher needs three things: an ending it can drive step by step, a way to end those strays, and a way to record a helper's whole tree while the helper still lives.

Today `end_launcher_leftovers` builds its `LeftoverSweep` inline. It starts from `module_sweep(kModule)`, sets `keep`, and takes a shared `RunProcesses::current()`. Its owner callback names each process by its recorded device, or by the empty string when no device is known, and drops it when `only` is given and does not contain that name. It then hands the sweep to `end_leftovers` and returns the count. That call blocks. The launcher in Python sits inside it through SIGTERM, the grace period and SIGKILL, and meanwhile sees nothing of its other workers. The sweep also finds only descendants of this process, so anything that was reparented away when its helper died is never looked at.

The machinery underneath now offers an incremental ending, `LeftoverEnding`. It is built from a sweep, exposes a descriptor to wait on and the seconds left, and is advanced step by step. It comes with two new hooks on the sweep: `walk` replaces the descendant walk, and `refresh` rereads the ledger before each look. I want the launcher's sweep available to both the blocking and the incremental path. So I lift its construction into `launcher_sweep` and let `end_launcher_leftovers` become a thin `end_leftovers(launcher_sweep(...))`. The alternative, duplicating the owner logic in the Python binding of the new class, would let the two paths drift apart on how `only` and unknown devices are treated.

`refresh` matters here because `RunProcesses` caches what it has seen. An ending that runs over several seconds, while workers still spawn and record, would otherwise judge later processes by a stale ledger. I set it to `run->refresh()` on the launcher sweep. The other sweep built from the run's records, in the leftover-processes path, should get the same hook.

For strays I add `end_run_strays`, which uses `walk` over `run_strays(*run, kept)` instead of the tree under this process. It returns 0 straight away when no run is active. With no run, `owner` tells every process as the run's, and a sweep beyond our own descendants would then end unrelated processes. Its owner differs deliberately from the launcher's. A process with no recorded device is not the run's here, since it is not under us and only the records can claim it. The `only` filter applies only to processes whose device is known. What runs under `keep` is left alone, so a caller can spare helpers it still trusts.

Strays can only be attributed if they were recorded before their helper died. `record_tree` walks `live_descendants({}, root)` and, for each process the run already assigns to a device, writes it through `bremlo.utils.lifetime.record_process` with its parent and that device. It is a no-op without an active run. Processes with no known device are skipped rather than recorded as deviceless.

The bindings expose `_LeftoverEnding` with keyword defaults (`only` None, `advance(keep=None)`), plus `_end_strays` and `_record_tree`. Tests should pin down a few things. The `only` filter must hold on both paths, and unknown-device processes must count as leftovers under the launcher but not as strays. `_end_strays` must return 0 with no run. A process recorded by `_record_tree` must be ended by `_end_strays` after its parent is killed, while anything under `keep` survives. Driving `_LeftoverEnding` until `done()` must end the same set the blocking call would, and `close()` must be safe after that. The Python launcher loop that waits on `fileno()` still needs a look to confirm it uses `seconds_left()` as its timeout.